Every toolpath generator keeps its own small holder for the cut surface and line contour it allocates, each freeing them in slightly different ways. Tessellation still has its private holder for its surface and tile chain. I want tessellation to use the same shared run-resource holder as the other line-based generators, so that cleanup behaves the same everywhere and there is one place to fix.

Right now cam_tessellate declares a tess_work that owns an image pointer sc and a contour pointer chain, and frees both in its destructor on every return path. The parallel, spiral, chevron and conformal generators are moving to a common camop_work, which holds sc, bc and lines and has a release() that frees them and nulls the pointers. Tessellation is the odd one left. Its chain has the same role as the lines in the other generators, so I can store it in work.lines and drop tess_work altogether. The chain contour still comes from cont_new(), and it is still filled per leaf by tess_chain and handed to tess_passes for each tile. bc stays null here, and img_free on null should be harmless, as the old destructors already assumed.

I can't use camop_linesstart here. That helper builds the lines once through a make callback and also claims through cam_genclaim, but tessellation makes an empty chain and refills it for each tile, so I keep the explicit cont_new and cam_genfail path. I still need to check that camop_work frees its contents when destroyed, the way parallel_work did. Otherwise the early return after cam_genfail would leak the surface, and the normal end would leak the surface and the chain. A test should run tessellation through both a failing cut surface and a full run, and check that nothing leaks and the toolpath is unchanged.